The torlib command tests only run on POSIX systems. They create and remove their own temporary folders with mkdtemp, remove and rmdir, and they start the tool with posix_spawn, pipes, poll and waitpid. Each test file carries its own copy of this process and folder handling, and other test suites duplicate the same work with popen or std::system. The tests should run on Windows as well. They should go through the project's shared test support for starting a program, holding a live session with it, and making a scratch folder, so that every suite behaves the same way and needs no per-file platform code.

Right now the test file defines its own ToolRun struct and a run_tool that makes a /tmp directory with mkdtemp. It writes the input to a file there, starts TORLIB_TOOL with posix_spawn and file actions that redirect stdin, stdout and stderr, waits, reads the two output files back, and cleans up. The ToolCall fixture makes a second mkdtemp folder with an existe.txt in it and removes it in TearDown. The streaming test builds two pipes by hand and polls for each answer with a 10000 ms timeout. It then closes the write end and checks the exit status through WIFEXITED. None of this compiles on Windows, and the same patterns show up in the ecfsim and driver tests.

The fix is to move to the shared helpers in tests/support: program.h for run_program, ProgramRun and ProgramSession, and scratch_folder.h for ScratchFolder. The other suites are being converted to the same helpers in the same pass. That gives one implementation that can handle Windows process creation and paths. It also removes the temptation to use std::system or popen, which would force shell quoting and string-joined arguments. run_tool becomes a thin wrapper that forwards the args and input, with an empty folder and without_terminal false, so the calls inside each test stay unchanged. ToolRun is replaced by ProgramRun, which I expect to carry the same status, out and err fields the tests already read.

For the fixture, I make ScratchFolder a member named folder_ with the prefix "torlib-tool-files" and drop the TearDown, since the folder should clean up after itself. I keep dir_ as a std::string initialised from folder_.text(), because the Case tables probably build existe paths from dir_ as text. Member order matters here: folder_ must be declared before dir_ so it is constructed first. SetUp writes existe.txt through folder_.path() so the path joins correctly on either platform.

The streaming test becomes a ProgramSession on {"call"}, and I assert started() before anything else. Then, for five blocks, I send the bytes, receive L::kSize bytes with a 10-second timeout, and assert the length so the "no answer to block i" message still fires on a stall. Finally I check that finish() returns 0. That keeps what the test pins down: each answer arrives before the next block is sent, and the process exits cleanly once input is closed. A short receive has to fail the assertion rather than hang. I rely on the session's timeout for that, and I should confirm its unit is seconds when I look at the helper.

Edge cases still to cover: empty input must still give status 0 and no output. A partial trailing block must still give status 2, the "bloco incompleto" message, and exactly two complete answers. That depends on run_program passing input bytes through unchanged, including embedded bytes, with no newline translation. On Windows that means stdin and stdout must be in binary mode on the helper's side, and probably the tool's too. The help and unknown-command checks still compare exact exit codes, 0 and 2.

All of the POSIX includes and the environ declaration go away. fstream and sstream stay for writing the file and for the bytes helper. No assertion changes meaning, so the tests keep pinning the same behaviour. The change just moves the platform-specific plumbing behind the support layer.